The file-command helpers carry a wrapper that only re-adds a trailing separator the folder already has, plus helpers nothing seems to use. The remembered dialog folder should be just the chosen file's folder. The path tests also assume a backslash is a separator everywhere, which is wrong outside Windows. Trim the dead code and make the tests hold on every platform.

After a file is picked in acOpenExecute, acImportArincExecute and SaveAs, FSavePath is set through DialogFolderAfter, which is AddFolderSeparator(FolderOf(chosen)). The tests already pin FolderOf("/data/EFHK 04L.txt") to "/data/", with the separator included, so the wrapper adds nothing for a normal path. I will call FolderOf directly at all three sites and delete DialogFolderAfter with its declaration and its test line. Rather than leave it as an alias, I prefer to drop it so there is one name for the job. One edge I still need to check is a bare name: FolderOf("plain.txt") gives "", and I should confirm what AddFolderSeparator returned for "" so the dialog's start folder does not change unexpectedly. The dialog should hand back full paths, so this case is probably unreachable.

NotValidFileText, ReportTitle and CanReplaceFile probably have no callers left. I will grep before removing them, their declarations and the "Reports and replacing" section. The tests use "C:\\Data\\x.txt" and expect "x". Off Windows a backslash is an ordinary name character, so those cases go under _WIN32. On POSIX a new test should check that "/tmp/a\\b.txt" splits into "/tmp/" and "a\\b.txt".